When a cell of the quota grid is edited, the whole grid and the division tree are read again from the database. On a long sheet this is slow, and all it should need is to refresh the one edited row, plus the division flags when a code changes. The tree model needs a way to refresh chosen rows in place and to fall back safely when it cannot.

Today an edit ends in requeryGrid, which reselects the whole statement and resets the model. The cost grows with the length of the sheet. GridTreeModel can only be filled by a full select, so I am adding rereadRows to it. It takes the indexes and an id field, reads each row again through the base model's readRowAgain, and puts the new values into storage with replaceStoredRow. It then emits dataChanged across all columns and never resets. I am not trying to move nodes inside the tree. If a row would change place, because its parent field or order field changed, or because a row that has children changed its key, keepsPlace says no. In that case the method returns false and leaves everything as it was, and the caller reads the whole statement again.

The method checks every row before it changes any, so a false result is never a half-applied update. The header comment has to state this all-or-nothing rule. A test should pin down both outcomes. An in-place refresh gives one dataChanged covering column 0 through the last column and no reset. A row that moves or stops matching returns false, with no signals.